The placement tests are filed under a different test suite name for each function they cover: PlaceBoxAt, PlaceNearCursor, BoxPlaces and KeepInside. Across the test tree the suite names are being brought into line with the module being tested, so that one filter picks up a whole area and the test listing reads by module. This file still splits one module into four suites. All of its tests should sit under a single suite named after the placement module, keeping their current test names and their assertions.

The file tests the box and window placement helpers: PlaceBoxAt pulling a box back from the right and bottom edges, PlaceNearCursor offsetting one pixel from the cursor and keeping the box on the screen, the BoxPlaces memory that reopens a box where it was left until the mouse moves, and the keep-inside behaviour for a window on a work area. Each TEST macro uses the function or class name as its suite. That is why one module shows up as four suites. Filtering the whole area means listing all four, and adding a helper later means adding a fifth. The same regrouping is happening in other test files, where suites become About, Cdatlib, TextUtil, RandomSource, PasswordGen and FlashWindow. This file should match that.

The fix is to rename the first argument of each TEST to Placement and leave the second argument alone. I could fold the function name into the test name instead, for example PlaceBoxAtPullsBack. That would make the names longer, and the present names already read as sentences. The other files keep their names the same way. Nothing needs a fixture, since these are plain TESTs with local state such as a fresh BoxPlaces object, so I do not need TEST_F. The namespace constants kScreen and kBox stay as they are.

The edge case is a name collision. gtest rejects two tests with the same suite and name, and five names that were unique per suite must now be unique together. They are: PullsBackFromRightAndBottomOnly, OnePixelOffAndWhollyOnScreen, ReopensWhereLeftUntilTheMouseMoves, FreshStateMatchesACursorAtTheOrigin and AWindowMovesOnlyAsFarAsItMustToLieOnTheScreen. All five differ, so there is no clash. No test body or assertion changes. Any CI filter or script that names the old suites would still need a look.